A large edit pushed to etcd is split into several transactions, and a follower's first full read of a big rule set can take a while. On a terminal, nothing shows how far along either one is. Show a line of progress for these long operations, the way export already does.

CommitAll divides the operations into chunks of `per` and runs worker threads. Each worker takes the next chunk index from an atomic counter, builds the operations between `first` and `last`, commits them with its own EtcdClient, and keeps the first exception. It reports nothing until every chunk is done. I want to use the existing Progress line, labelled "operations committed" with operations.size() as the total. I only create it when `chunks > 1`, because a single transaction finishes in one step and a line for it adds nothing. I hold it in a std::optional so the single-chunk case costs nothing. Several workers report at once, so each Add of `last - first` needs its own mutex. I could share failure_mutex, but a separate lock is clearer. Whether Progress stays quiet when not on a terminal, and whether it needs a Finish call here, still needs a look.

The follower's ReadWhole needs the same kind of line, driven by a ReadPrefix callback. Import needs a "records stored" line too. The tests run the commands under `script` and check for the 100% line, for example "operations committed: 2500/2500 (100%)" with --txn-ops 500. Piped runs must show no line.